The date and time tests have grown long and repetitive. Many assertions check the same rule twice, and the validity checks for encoding dates and times mostly test only the rejected side of each limit. When one of them fails, the output does not say which input caused it. I want a shorter test file that still covers every rule once. Each limit should be tested together with the value just past it, and every failure should name its input. That keeps the suite quick to read and quick to diagnose.

EncodeKnownDays currently has three groups of checks. It checks serial numbers near the 1899-12-30 epoch, runs about a dozen bare TryEncodeDate and TryEncodeTime calls, and then checks IsLeapYear and DaysInMonth separately. Almost all the Try calls expect false, and none of them attaches the input to its failure. A red "expected false" leaves me counting lines to find the date involved. The time limits are never shown to accept 23:59:59.999 or 0:0:59, so an off-by-one that rejected the last valid value would go unnoticed. IsLeapYear and DaysInMonth probably run through the same rules that TryEncodeDate reaches, so the leap cases end up checked twice. I would confirm that before leaning on it.

My plan is to turn both limit groups into small tables of tuples. Each table lists a valid value and then its first invalid neighbour: 2024-2-29 and 2023-2-29, 2000-2-29 and 1900-2-29, April 30 and 31, year 1 and year 0, 9999-12-31 and 10000-1-1, month 12 and 13, day 1 and 0. The times follow the same pattern. A loop over structured bindings compares the result with the expected flag and streams the fields into the message. That needs the tuple header. A parameterized gtest would also work, but it is heavy for two short tables. Plain EXPECTs keep the current problem of anonymous failures. The known serials 0, 61, 36526 and the two extremes stay, along with the two EConvertError throws.

The other tests get the same treatment. In NegativeValuesAndTimeOfDay I keep -1.5 for both date and time, the value a hair below midnight rounding into 1899-12-31, and the millisecond sweep. I also keep one DayOfWeek check on -1.5 and note that 1899-12-29 was a Friday. The -0.25 case, the ComposeDateTime checks, the noon and 23:59:59.999 checks and the extra DayOfWeek checks repeat rules already covered, so they go. For decoding values that are no date, NAN alone is enough; the -700000 case adds nothing.

FormatDateTimeSpecifiers shrinks to one check per mechanism. It keeps the full padded pattern, and "h \"h\" mm" carries both the m-after-h-is-minutes rule and quoted text not counting as a token. The 12 AM case, the mixed quotes, the changed separators and the empty "c" case stay as well.

The date-to-text and text-to-date tests merge into one test, TextAndBackLeavingOutMidnight. It keeps midnight being left out, one second past midnight, the negative -1.75 value in both directions, the SQL-ordered date, the PM time and the list of bad strings. I replace the try/catch on "zz" with EXPECT_THROW. That stops pinning the exact message text, and I accept the trade because the exception type is what callers rely on.

NowIsLocalTimeWithMilliseconds reduces to two checks. Date() must lie within one day of the local calendar date, which allows for straddling midnight. A second Now() must come less than 1000 ms after the first. The time_t becomes const. Tests in other files are being trimmed along the same lines, and no production code should need to change. The tests still have to pin down the century leap rule, both ends of the year range, and the last valid millisecond of a day against the first invalid one.